Closing the program, or tearing down a test harness, can crash. The main window keeps using its controller and the grid model after the controller is gone: signals from the grid still reach it while things are being destroyed. Starting the interactive program with no display also aborts inside Qt without saying why. The window needs a clean way to let go of its controller before the controller goes away, and a missing display should give a clear message and a failing exit status. Tests should cover running a registered job list from the window and cancelling a run with Esc.

Today `TfmMain` only cleans up in its destructor. There it removes the event filter, unsets the model on `sgData` and deletes `gridModel_`. By then the controller that owns the grid has probably already been destroyed, in `RunInteractive` and in the test `Program` alike. Unsetting the model can emit selection signals, and `ShowGridSelection` then calls `controller_->Grid()` through a dangling pointer. It only checks the selection model and `gridModel_`, never `controller_`. Other child signals still connected to the window can also reach handlers that use the controller.

I want an explicit `Detach()` as the counterpart of `Attach()`. It disconnects every child's connections to the window, unsets and deletes the model, and nulls both `gridModel_` and `controller_`. Because it leaves null pointers behind, it is safe to call twice, so the destructor can call it too. `ShowGridSelection` also gets a `controller_` check so a stray late call returns early. I prefer this to reordering object lifetimes, which is fragile and easy to break again. In `RunInteractive`, detach both when `sequence.Start` fails and after `app.exec()` returns, before the controller leaves scope. The test `Program` destructor detaches after closing the sequence. Separately, `QApplication` aborts with no platform, so I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` first. If none is set, I print a message pointing at the unattended options and return 1.

For tests, I add a job-list run driven from the window. Two jobs are registered and `pbExecute` is clicked, assuming the confirmation's first button starts the list. The test checks that the first message begins with the JobList notice, the success counts (30 and 1), and that the last job's table name and headers are previewed in the window. It also checks that `pgRun` ends at 100 with "2/2" in its format. A second test presses Escape during a big import and expects the cancel prompt and a partial count under 60000.